The sheet-view paint benchmark compares the real paint of a 3 x 10 data-bound sheet against drawing "the same thing" straight onto a graphics context. That baseline is not the same thing. It draws one rectangle per symbol, a 9-point default font and unspread text. So the gap it reports mixes symbol building with a much lighter drawing job. I want the straight drawing to put the same bars, QR modules, spread human-readable letters and bound text, in the same fonts and places, as the canvas paint. That way the measured difference shows what building and measuring really cost.

Right now the straight lambda in BM_PaintDataBoundSheet calls DrawSheetOnCanvas. For each record it fills a 1.5 by 0.5 unit rectangle where the Code 128 sits and a 0.7 by 0.7 unit one where the QR Code sits. It then draws the pool's code string and name string at fixed offsets in one 9-point font. It also fetches both strings from the column pools on every cell of every iteration. The real paint draws dozens of bars, many module blocks and each letter of the human-readable text separately, in fonts sized by the zoom. The baseline is therefore far cheaper than the drawing half of the real paint, and "paint minus straight" overstates what the symbol builds take.

I want the baseline to do the same drawing work with none of the building or measuring. So I work out each record's shapes once, before the timed loop, in a StraightLabel per record. To get the shapes I let the symbols build themselves: I call DrawRecordOnGraphicsContext for the record on both barcodes, then read their state. For Code 128 I re-encode m_data with EncodeCode128B and expand the result with ElementsOfWidthPattern. Even elements are bars, each m_moduleWidth times its element width. The bars run from m_origin with height m_height minus twice the text height, and the text band sits below them. The letter advance is 0.95 of m_width over n−1 gaps, and zero when there are fewer than two letters, so an empty or single-letter text doesn't divide by zero. For the QR I take DarkModuleBlocks over m_moduleMatrix and scale each block by m_moduleWidth. The name comes from the third binding's pool. Everything is stored in canvas pixels relative to the cell, and px and py are added at draw time. To read those symbols I keep raw pointers to code128 and qr in Design before the unique_ptrs move into objects. The objects stay alive with the design, so the pointers stay valid.

I could instead have called the real painters with prebuilt symbols. That would pull their per-draw measuring and font setup back into the baseline, which is exactly what I want to separate out. Drawing one filled path per symbol with a transparent pen also matches my understanding that the painter fills a symbol as one path. The bar layout and the text-height reduction are my reading of how the painters lay things out, so I still need to check them against LinearPainters.

The fonts have to match too. The code font uses the symbol's m_fontSize and m_fontFace scaled by 2 / dLabelViewZoom. That scaling is probably what the sheet view's inverse-zoom enlargement does; the text object's comment about drawing larger by the inverse of the zoom supports this. The name font is 12 points times the same factor in DefaultFaceName. I build both fonts once outside the lambda and only call SetFont inside it. Measuring the text height for the bar layout happens in StraightLabels on the benchmark's context, not in the timed part.

A few details need care. The labels vector has Rows entries and is indexed by the record DrawSheetOnCanvas passes, so I should confirm records stay below Rows for the 30-label sheet. StraightLabels runs after SetSheet, because it bakes in dScreenPixelsPerUnit and the canvas origin. It also changes the context's font, which the straight lambda resets anyway.

This is a benchmark, not a test, but the baseline is only useful if it looks like the real paint. It is worth rendering both into bitmaps once and comparing them by eye, or counting differing pixels. That check would show whether bar positions, the text band and the letter spread line up. The header comment should now describe the new baseline.